The lookup workers of `fonwerkctl serve` open a SQLite database for reading and writing. An account that can only read the database file therefore cannot serve lookups, even though lookups never write. Opening a session also switches the journal mode, and that switch writes to the file. The SQLite provider should honour a read-only request in the connection string (`Mode=Read`, as in ADO), and the serving workers should use it.

Today the `SqliteSession` constructor always calls `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOMUTEX`. On a file that has pages, it then runs `PRAGMA journal_mode=WAL`, which writes the database header. `OpenSqliteSession` checks that the Data Source is absolute and passes only the path, so nothing in the connection string can ask for read-only access. The worker side will set `Mode=Read` when the provider is sqlite, so the SQLite layer has to act on that key.

I'll add a `read_only` parameter to the constructor, defaulting to false so existing callers keep read-write. When it is set, the open uses `SQLITE_OPEN_READONLY` in place of `SQLITE_OPEN_READWRITE`. The WAL switch is then skipped, because it writes and the file may not be writable, so a read-only session leaves the journal mode as it is. `OpenSqliteSession` reads `Mode` through `text::AsciiLower`, so "Read" and "READ" both count. Any other value, or none, keeps the read-write path. I'm using the ADO key name instead of inventing a provider-specific flag because the connection strings already follow ADO conventions. The error path for a missing or non-database file is unchanged, and the constructor still never creates a file. The header comment should say what read-only does to the journal mode.

Tests should check three things. `Mode=Read` on a file with chmod read-only opens and answers a SELECT. A write through such a session fails. The journal mode of a rollback-journal file stays unchanged after a read-only open. A case variant of the value should also be accepted.